The picture loader gives back only the decoded pixels. It says nothing about what kind of file it read. Code that wants to act differently for a JPEG, a PNG or a BMP has to sniff the file again or guess from the file name. That repeats work the loader has already done, and it can disagree with what was actually decoded. Callers should be able to load a picture and, in the same call, learn whether it was JPEG, PNG, BMP or something else. The existing plain load should keep working as before for callers that only want the image.

QtPictureLoader::load checks that the path is a regular file and opens it. It reads a start buffer and then sends the file down one of three routes. If looksLikeJpeg matches, it uses the libjpeg decoder. If looksLikeHeif matches, it uses the HEIF decoder. Otherwise it goes to readWithQt, which lets QImageReader decode, straight into the Image's pixels where possible. Each route knows what format it handled, but load returns a bare Image and that knowledge is lost.

I'll add loadWithFormat, returning a LoadedPicture that pairs the picture with a PictureFormat. The header already has to declare it as an override, so the base interface probably needs the declaration too, and other loaders probably need a look. load becomes a thin wrapper that takes .picture from loadWithFormat, so its behaviour stays the same. I considered putting a separate format query next to load. That would mean a second open or a stored member, and the answer could drift from what was decoded. Returning the format with the image keeps the two tied together.

The JPEG route is reported as Jpeg. HEIF has no value of its own, so it is reported as Other. For the Qt route, readWithQt has to return LoadedPicture as well. I'll ask the reader for its format before decoding. reader.format() gives a lowercase name, which a small helper maps: "bmp" to Bmp, "jpeg" or "jpg" to Jpeg, "png" to Png, and anything else to Other. A JPEG normally never reaches Qt because the magic check catches it first. Mapping both JPEG names anyway costs nothing. Both return points in readWithQt, the in-place fast path and the toImage conversion, have to carry the format. The image should be moved into the result so a large picture is not copied.

Tests should load a BMP, a PNG and a JPEG and check each reported format, including when the file's extension is wrong, since Qt detects by content. A format Qt reads outside those three, and a HEIF file where the decoder is available, should come back as Other. load should still return the same pixels as before, and the missing-file and cannot-open errors should still be thrown from the new entry point.